When a command-line error message echoes back what the user typed, such as a bad --scale value, a stray argument, an unknown option or an unknown command, the raw text goes straight into the message. Control characters or other unprintable bytes in that text can garble the terminal output or hide what was actually typed. Every echoed argument should be shown in a consistent, readable form so the user can see what was wrong.

Right now the --scale handler builds its error by concatenating std::string(value) between quotes. In parse_options, the game's "unexpected argument" message appends line.arguments.front() verbatim. The sibling messages in the other command_line source and in the tool's reader do the same with unknown options, bad counts, unknown commands and extra arguments. Whatever bytes the shell passes through, including escapes, newlines or invalid UTF-8, land unchanged in stderr. The level code probably already has a helper, level::shown in level/text.h, for making untrusted text displayable in level diagnostics. Routing these messages through it keeps one rendering rule for all user-supplied text, which is better than writing a second escaper in the platform layer. It does mean platform now depends on the level header, and that include direction needs a check.

Every spot that quotes argv text needs the same treatment, or the messages will disagree. A test should pass an argument containing a control character and an ordinary one. It should check that the control character comes out in the helper's escaped form, and that plain text such as "--scale 0" still reads exactly as before inside the existing quotes.